Widen565Box, the helper that copies a box of an RGB565 picture into a 32-bit frame, is used only inside this file, yet it sits outside the anonymous namespace and so has external linkage. It should be file-local like its row helper. Painting behaviour must stay the same.

At present the anonymous namespace closes right after Widen565Row. Widen565Box, defined just below it, therefore has external linkage even though it looks like a private detail of this file's painting code. That leaves it open to clashing with another definition of the same name at link time. It also means the compiler cannot treat it as local, and an unused-function warning would never fire for it. I plan to move the closing brace of the namespace to just after Widen565Box, so the comment block and the function fall inside it, ahead of PaintDrawing. The alternative is marking the function static, but the file already groups its helpers in an unnamed namespace, so extending that scope is more consistent.

Before moving it, I need to confirm that no header declares Widen565Box and no other file calls it. If something does, this change would break the build with an undefined reference. Behaviour does not change. The existing painting tests are probably enough to check it, and a clean build and link confirm nothing outside depended on the symbol.